When fitting a model by conditional sum of squares, the residuals are computed at a point and then the derivatives are computed at that same point. Today the derivative step repeats work that has just been done. I want it to reuse the residuals it just evaluated when the series, the form and the point are the same. It must never pick up stale residuals when the series has been edited in place, the form differs, or the point differs. The result has to match, exactly, what computing the derivatives from scratch would give.

At present css_jacobian works on its own, separately from css_residuals. An optimiser calls css_residuals at a point and then css_jacobian at the same point, so the residual recursion runs twice for each iteration. The plan is to have css_residuals keep its last result along with enough information to recognise the call it came from. When css_jacobian is called next with the same series, form and parameter vector, it takes those residuals instead of recomputing them. The open question is what counts as "the same". Comparing the vector's address or its length is not enough. A caller can change one element in place, such as w[40], and keep the same storage and size, and then the cached residuals are wrong. So the key has to cover the series contents (a full compare or a reliable hash), every field of Form including flags such as the mean/include option that separates f from g, and the parameter values compared exactly. Exact comparison is needed because a tolerance would let y, which differs from x only in one coordinate, match by mistake.

I'm keeping the reuse internal and keyed on values rather than adding an explicit handle that callers would pass along. The caller-visible API stays unchanged, and a mismatch simply falls back to computing from scratch. The cache probably has to be per-thread because of the thread-count argument (6 here), and that still needs checking. Any call to css_residuals replaces the cached entry, and a call that fails should probably clear it.

The test compares each Jacobian against a baseline taken after an unrelated css_residuals call on a different series and point, which displaces the cache. It then checks four cases with EXPECT_EQ, meaning exact element-by-element equality: the genuine reuse case, the series changed in place, a different point, and a different form with a shorter parameter vector. The last case also exercises a parameter vector whose length differs from the cached one.